When the benchmark's smoke run is part of the test command, the fresh program processes it starts use the real X display whenever one is present. On a developer's desktop this means windows open on the screen during an ordinary test run. That is distracting, and it can make the run depend on the desktop. The smoke run should always draw offscreen. The full benchmark should keep its present behaviour: it uses the X display when there is one (for example under xvfb-run) and goes offscreen otherwise.

At present `freshProcessEnvironment` sets `QT_QPA_PLATFORM` from only one thing, whether `DISPLAY` is empty in the environment. If it is empty the platform is "offscreen", otherwise "xcb". The smoke run goes through the same helper, so on a machine with a display the smoke run also opens real windows. The environment is the only cause. Nothing in the helper knows whether it is in a smoke run or a full measurement.

The fix is to fold `bench::Smoke()` into the same condition. The process is placed on the display only when it is not a smoke run and `DISPLAY` is non-empty. In every other case it gets "offscreen". I keep this inside the helper instead of asking callers to override the platform afterwards. This helper is where the fresh processes get their environment, so every fresh start that uses it picks the change up at once. I have not checked whether anything in the file starts processes some other way; that needs a look. I also swap the order of the ternary so it reads as a positive "onDisplay" flag. I leave `DISPLAY` itself in the environment, because with the offscreen platform chosen it should not matter.

The comments on the helper and in the file header need updating to say the smoke run is always offscreen. I should check that `bench::Smoke()` can be called in this translation unit. A test should pin down two cases: with `DISPLAY` set and smoke mode on, the environment carries "offscreen"; with smoke mode off, it still carries "xcb".